A first line like "Amazing Grace – by John Newton" is currently read as "Artist - Title". The result is a title of "by John Newton" and a subtitle of "Amazing Grace", which turns the song name and credit around. When the part after the dash starts with "by", the text before the dash should be the title, and "by John Newton" should be the subtitle. The file's header comment should describe this case too.

At present, AppendTitle splits the first plain line at a hyphen, en dash or em dash that has blanks on both sides. It trims both halves, and when neither is empty it always writes the part after the dash as the title and the part before it as the subtitle. "Title - by Artist" is a common way to credit a song, and it comes out reversed. I will keep the existing split. Once both halves are known, I check whether the trimmed part after the dash is longer than three characters and begins with "by ", ignoring ASCII case. If so, I swap the two roles and keep "by" in the subtitle, which reads naturally and avoids stripping anything. The length check keeps a bare "by" from counting. A line with no "by" after the dash is handled as before. "by" before the dash is not looked at, and "Hallelujah Chords by Leonard Cohen" has no dash, so it is still a whole title.

The header comment in this file lists the title rules, so it needs a clause for the new form. I will also rewrap it to fix the stray "of" line break. A test should cover an en dash written as the byte \x96 with "by John Newton" after it, and should expect "{title: Amazing Grace}" followed by "{subtitle: by John Newton}". The existing "Oasis - Wonderwall" case should still give the title Wonderwall.